Looking up a user's share server can block for seconds. It asks up to three registration channels in turn, and each has its own connect and read timeouts. Nothing can cut that short today. When a browse is cancelled or the program is shutting down, the caller just waits until every channel has answered or timed out. I want a caller that has a stop to be able to end the look-up at once, including a wait that is already in progress. Callers without a stop should behave exactly as they do now.

Right now lookup_address loops over three registration endpoints, starting at `first`. Each attempt opens a plain socket with connect_to_service, sends the lookup frame and reads the reply. It then closes the fd by hand and moves on if nothing usable came back. No stop is checked anywhere, so a blocked connect or read can only end through its timeout: kConnectMs for the connect, and kLookupReadMs and kLookupMs for the read. Search already does this differently. connect_search_service wraps its socket in a platform::WatchedSocket tied to a StopSignal, and when the stop fires the socket is shut down.

I'll add an optional StopSignal pointer to lookup_address and default it to nullptr. When it is null I watch a local StopSignal that is never stopped, so the code has a single path. I can't reuse connect_to_service, because it creates and connects the fd in one go. The socket has to be watched before the connect starts, or a stop would not end a pending connect. So I'll pull the bind step out into bind_to_client_address and then call create_tcp_socket, the bind and connect_tcp myself under the WatchedSocket. Since WatchedSocket owns the fd, the manual close goes away, and every early continue cleans up correctly.

The loop condition checks stopped() so no further channel is asked once a stop has fired. I also check after the connect and after the read, so a reply that arrives as a stop lands is not parsed. The stop has to reach lookup_address from above: AddressLookup and AddressResolver::resolve take it, the lookup that service_address_lookup returns passes it on, and the test lookups change to the new signature. Tests should confirm that a stopped signal means no channel is tried, and that a null stop still returns the address it did before.